There is no way to start a font from the menu. A user who wants to render an outline font into a new font set cannot ask for one. They want a "New Font..." item in the File menu. It should ask for the font file, pixel size, code-point range and gray levels. It should then replace the set with the rendered glyphs as one undoable step, asking first if there are unwritten changes.

This file holds kNames, a table of command names in CommandId order. A constexpr inIdOrder check, backed by a static_assert, requires one row per id and requires the last id plus one to equal the table's size. Right now SaveSet is the last id and last row. NewFont is being added to the CommandId enum after SaveSet, so this table needs a matching row at the end, or the assert fails. The bound in inIdOrder also has to move from SaveSet to NewFont.

The row gets the name "NewFont1" and no second name, just as SaveSet and NextFrame have none. Several other places change with it: the command table in kCommands with its own order check, the menu entry, and the main window binding. Tests probably pin down the menu caption and order. They probably also check that the command makes the font in one undoable step and leaves the set untouched when cancelled, refused or not made.